After cropping the live picture or restoring it, the picture is fitted to the window again at a new zoom, but the live tool bar keeps showing the old zoom percentage. The tool bar should show the zoom the picture is actually drawn at after a crop or a restore.

In CropIfRunning the camera panel calls ZoomFit on the overlay and lays out the live video and the overlay from the shown rectangle. It then repaints both and enables the restore button. Restore does the same using LayoutFromImageSize and resets cropped_. Neither function tells the live tool bar, so its zoom readout keeps whatever it showed before. I expect that is the zoom from the last time the operator zoomed by hand.

The fix is to call services_.LiveToolBar().ShowZoomPercent with the live view's GetZoom() in both places. I make the call after the layout calls and before the repaints, so it reports the zoom the picture will be drawn at. I read the zoom from the live view rather than the overlay because the tool bar describes the live picture. I still need to check that the overlay's zoom matches it after ZoomFit.

A scenario test should pin this down. It should crop at some zoom, check that the tool bar's percentage equals the live view's zoom, then do the same after Restore.